The hotel app treats counts as real numbers. A booking's nights, a room's nights sold this month and a guest's stays come out of the computed columns as doubles. As a result, exports and anything else that prints the raw cell value can show them as "3.0" instead of "3". The booking confirmation text always says "N nights", so a one-night stay reads "(1 nights)". Counts should stay whole numbers and print as plain digits. The confirmation should say "1 night" for a single night, while money amounts keep their current format.

Right now the Nights, Nights sold this month and Stays columns each wrap an integer result in static_cast<double> before returning it as a CellValue. A count then looks exactly like a money amount, and a whole double is written with its ".0". The confirmation message builds "(N nights)" by gluing std::to_string(f.nights) to a fixed " nights". No singular exists, and a single-night booking reads wrong.

The CellValue variant can now carry a std::int64_t. I'll return std::int64_t{...} from these three columns so a count stays a count all the way to the CSV. This beats formatting whole doubles without the fraction: that would also strip ".0" from real amounts like 1500.0, and the export test expects those to keep it. Code that asked holds_alternative<double> to decide whether a column is numeric now goes through cellNumber, which accepts both kinds, so sorting and alignment should still treat these columns as numbers. Other readers of these cells that use std::get<double> probably need a look. The existing tests that call std::get<double> on these columns switch to std::get<std::int64_t>. For the message I'll include the translator header and call englishPlural with "{n} nights" and "{n} night". The message is English text sent to the guest, not interface text, so it doesn't go through the installed language's plural rules.

Tests should check that the three computed columns hold int64 values and that the collection CSVs write them as plain digits next to amounts that keep ".0". A one-night booking's confirmation should contain "(1 night). Total", and the existing four-night case should still read "(4 nights)".